The form's startup keeps its own private routine for reading the MonVoks table file into memory, and it raises the system error when the file is missing or unreadable. That logic probably duplicates a general file-reading helper elsewhere in the project. The form should use the shared helper so error reporting is consistent and there is one place to maintain.

Right now ReadWholeFile in this file opens the path with an ifstream in binary mode and clears errno first. If the open fails it calls RaiseOSError with errno, or ENOENT when errno is zero. It then copies the stream into a TZqByteArray and raises EIO, or errno if set, when the stream goes bad. FormCreate calls it for MonVoksFileName inside a try block that shows e.what() through dialogs_.ShowError and returns early. I am replacing that call with ReadFileBytes and deleting the local function, along with the cerrno and fstream includes it alone needed. Keeping the copy would leave two readers that could drift apart in how they report errors.

I still need to confirm that ReadFileBytes is declared in a header this file already includes. It must return TZqByteArray, or something that converts to it, and it must throw a std::exception-derived error so the catch still works. I should also check that <iterator> is still needed here. A test should cover a missing file, which should still show an error and leave the window open, and a binary file read back byte for byte.